The bank-account picker dialog is still assembled by hand from the organisation module's private helpers, and it pulls in headers from the shell layer. The organisation editor, the organisation pages and the building picker are moving to shared list-panel and edit-dialog widgets and to a base utility layer. The picker should follow them. It should keep showing the same two columns and caption. A double click on an account should confirm the selection, and the dialog should register itself as the current instance, so that it no longer depends on separate installation code to be found.

Today the constructor builds a caption strip with NewStrip and a grid with NewGrid, both taken from OrgsUi. It adds them to a vertical layout and connects the grid's DblClick to a private slot, dbgrdBankAccDblClick, which calls accept() only when IsDataRowHit reports a click on a data row. It includes reference/orgsui.h and shell/utils.h. The global SelBankAccForm pointer is set elsewhere, probably by the organisation installation routine that created the dialog with the main form as parent. That routine is now being reduced to filling pages, so it no longer constructs this dialog.

The sibling forms now build the same strip-plus-grid pair with a TListPanel, given a dataset and a descriptor with the panel, strip, caption and grid names plus columns. I want the picker to do the same, so there is one way to build this kind of list. I keep stBankAcc and dbgrdBankAcc as members by reading panel->Strip and panel->Grid. Existing code, such as the showEvent that sets focus and enables btnOK, keeps working unchanged. The descriptor here has no entity key or noun, since the picker offers no add, delete or edit commands. I still need to confirm that TListPanel creates no command buttons in that case.

For double click I use the panel's SetDblClickAction with a lambda that calls accept(), and I drop the slot. I am assuming the panel applies the data-row check itself, so a click on the header or on empty space does not close the dialog. I should check that in listpanel. The header also has to lose its dbgrdBankAccDblClick declaration. NewOkCancelRow now comes from base utilities or editdialog, so I include widgets/editdialog.h.

The constructor assigns SelBankAccForm = this, and the destructor's existing reset keeps the pointer honest. Whoever constructs the dialog now has to be found, since the installer no longer does. A test should pin down three things. Double clicking a data row accepts the dialog. Double clicking outside the rows does not. With the account query empty, btnOK is disabled when the dialog is shown.